Two gaps exist in this dialog layer. Test mode has to answer a message box nobody scripted, and it should answer exactly as a user pressing Esc would, per button set, without that rule being copied in more places. Separately, the open-file dialog cannot be told to accept only a file that already exists, which some programs need.

Right now MsgBox's comment states the close rule in words: Esc or the close button gives Cancel where the box has one, otherwise the only or last button. That rule probably lives inside MsgBox's implementation. Test mode needs the same answer for an unscripted box, so I'll make the mapping a public function, CancelAnswer(flags), shared by both. I'm not reimplementing it in the test harness, because two copies could drift. The comment should list the result per button set in order: OK, Cancel, Abort, Cancel, No, Cancel. MsgBox's comment then simply refers to CancelAnswer. Note Abort for abort/retry/ignore and No for yes/no: neither set has a Cancel button. A test should check all six flag values, and that Esc on a real box matches CancelAnswer.

For files, I'm adding mustExist, defaulting to false, to FileDialogOptions alongside overwritePrompt, so existing callers are unaffected. The dialog implementation still has to honour it. That probably means the open dialog rejects a typed name that doesn't exist. A test should confirm that a missing name isn't accepted when it is set.